Importing a large delimited text file spends a noticeable part of its time on the importing thread faulting in and zeroing fresh memory as the row table grows. The thread that parses lines stalls each time it first writes into a new stretch of the table's storage. Large imports, tens of megabytes or more, should run faster by taking that cost off the parsing thread where the system allows it. The resulting table must be exactly the same as before, including when a late line widens the table.

Today ImportTableBuilder::add splits text into lines and writes cells into cells_. The first write to each new page of cells_' large regions triggers a page fault and the kernel's zeroing, and all of it runs on the parsing thread. The memory layer can already advise huge pages. With MADV_POPULATE_WRITE, another thread can make the pages resident without changing what they hold, so the zeroing cost can move off the parsing thread. I will add a prefault call to the mapped-memory helpers that returns false where the system can't do this; then only the cost moves, and the result is unchanged.

In the builder, I plan to ask cells_ for the room ahead, about 3 MB (roughly one huge page), after each piece is processed. A PageWarmer will populate that room on its own thread. I create the warmer lazily and only once rows occupy a big region, so small imports never start a thread. If creating it throws system_error or bad_alloc, I set cannotWarm_ and keep going without it. A prefault that fails is never wrong, because it changes no content.

The hard edge is widen. Rewriting cells_ with more columns can release or move the regions the warmer is touching, so the warmer has to settle before setColumns. In finish, the table is handed over and its last region trimmed, so I reset the warmer first. The warmer member also has to be declared after cells_ so it is destroyed before it. The test should build a table of several hundred thousand rows, fed in pieces, with one wide line late in the input. It should check the row count, the column count, and that every cell reads back exactly, with empty cells where the earlier lines were narrower.